The logger page lets the operator move the data logger's cell cursor and store readings, but it does not keep the PC and the instrument in step over where that cursor is. When a reading is stored away from the cursor Init.ini holds, and Init.ini then cannot take the new cursor, the position is lost. The next screen starts at the wrong cell and may overwrite a record. The page should start each screen at the cursor Init.ini holds, or at one the PC kept for that instrument. A cursor the instrument has not accepted should stay kept on the PC, with a mark that identifies it, until Init.ini takes it. This needs tests.

Today `CLoggerPage` works through `ILoggerCells`, which offers the axis digits, the cursor and `Seek`, which clamps and reports whether the cell holds a record. The page knows nothing about Init.ini. It cannot tell whether the logger's index was readable or whether the cursor got stored, and it cannot name what a cell holds. A cursor moved on the PC and then refused by the instrument simply disappears.

I will add three members to `ILoggerCells`. `IsOpen` says whether the index was read, which means the cursor is the one Init.ini holds. `SaveCursor` stores the cursor in Init.ini and returns true when Init.ini holds it. `Print` gives a cell's fingerprint without moving the cursor. The real `DataLoggerCells` implements `Print` by seeking to the cell and reading the record, then seeking back. A cell the seek cannot reach exactly gives an empty print. A failed read gives nullopt. The keeping itself belongs to the `IKeptLoggerCursor` keeper, which is per family and per instrument. The page only reports to it, and the keeper may be null. I keep the policy in the page rather than putting it in `SaveCursor`. The page sees the store sequence and can tell a reading stored at Init.ini's cursor from one stored off it.

The flow has three points. `StartCursor` asks the keeper where to start, passing in a probe over `Print`. If a kept cursor comes back, the page seeks there and tries `SaveCursor` at once; when that succeeds, it drops the kept entry. `BeforeStore` records the mark, which is the cell plus the print of the reading. If the cursor is off the cursor Init.ini holds, the page keeps the cursor before the reading goes out. If the cursor is back on Init.ini's cursor, it drops anything it had kept. `StoreCursor` runs at the leaving. On success it drops what was kept. On failure it keeps the cursor and returns false so the caller can tell the operator.

Edge cases. Without a keeper, `StoreCursor` still returns whether the save worked. With the index closed, it returns true and keeps nothing. A cursor that was only moved, with no reading behind it, has no mark. It is then kept with its own cell's current print, falling back to an empty print if the read fails. A reading stored exactly at Init.ini's cursor should cause no keeper calls beyond "start".

The tests need `GridCells` to grow the three members. `IsOpen` is always true. `SaveCursor` records the cursor into `init` when `initTakes` is set. `Print` gives a one-byte print for a cell that holds a record. A `RecordingKeeper` logs its calls and the last over, cursor and mark. That keeper's `StartCursor` returns the current cursor unkept unless a start is preset.

The first test is a table of three cases. Moving to cell 3 and then storing, with Init.ini taking the cursor, should give the calls start, keep, drop and a return of true. The same with Init.ini refusing should give start, keep, keep and a return of false. A store at Init.ini's cursor should give only start. The test also checks that over is {0,0,0,0}, cursor is {3,0,0,0}, and the mark is the reading's mark. The second test pins the start at a kept cursor. It checks the seek to cell 3, then a drop when Init.ini takes it, or, when it does not, a later keep carrying the earlier mark. Finally it checks that a cursor moved to an occupied cell 5 and refused is kept with that cell's print. The keeper-side tests in the other suite already cover the start decisions themselves.